When I submit feedback and the server accepts the connection but never answers, pressing Cancel on the feedback form should close it right away. Today the form can stay stuck, because ending the request waits for the very call it is meant to interrupt. That wait is seen at least under Wine's WinInet. The form should close at once. The send that is left behind should end later on its own, without touching the closed form and without raising a message box. The program must still quit cleanly afterwards.

Right now RequestWorker::Cancel and RequestWorker::Detach call shared_->client->Abort() on the dialog's thread. Each makes that call while holding shared_->mutex. Closing a connection can block until the interrupted call returns, and under Wine's WinInet that means waiting for the server's answer. So with a silent server the UI thread blocks inside Cancel or Detach, and the form cannot close. Holding the mutex during Abort makes it worse, because the worker thread may need that mutex to finish.

My plan is to take the lock only to set cancelled, clear finished in Detach, and read busy. After releasing the lock, I hand Abort to a detached thread. That thread captures the shared_ptr, so Shared and its client stay alive even after the worker is reset or destroyed. I considered making Abort itself non-blocking, but that depends on the HTTP library and is beyond my control. If creating the thread throws std::system_error, I let the request run to its end. Nothing waits on it, and finished is already cleared, so no callback reaches the ended dialog.

Because the abort is now asynchronous, the existing RequestWorker unit test can no longer check gate->aborted right away. It has to wait on gate->changed, with a timeout, for aborted to become true. The new end-to-end test listens on loopback with a socket that accepts nothing, points DISKELLE_SERVER at it, opens Feedback, types text and submits. It waits until the comment box is disabled, then presses Cancel. It expects the dialog to close within 2000 ms while the send is still pending. It then closes the socket so the send fails, checks that no message box appears, and checks that the main window can still be closed.